When a post-frame step has no item count (for example writing a single output file), the progress line still draws an empty 20-wide bar. That is misleading, because there is nothing to fill. Such steps should show only their name and the elapsed time, with no bar.

Today `Step` sets `step_done_` to 0 whenever `total` is not positive, and `stage_` to an empty string. `DrawLocked` then always appends `Bar(step_done_, 20)` after the step name. A single-item step like "writing demo.gif" therefore shows a bar stuck at zero until it finishes, which reads as no progress. The `stage_` text is already left out in this case, so only the bar is wrong. I'll use -1 in `step_done_` as a marker for "one item, no bar", and have `DrawLocked` draw the bar only when `step_done_ >= 0`. A real step at 0 of N still gets an empty bar. A separate boolean would also work, but the sentinel keeps the state in the one field that already decides what the bar shows.

The header comment for `Step` needs to say that a total of 0 means one item with no bar. Negative totals fall into the same branch, which is fine. A test should check that `Step(what, 0, 0)` gives a line with the name, ", … elapsed" and no bar characters, and that a counted step still shows the bar plus "d of t".